The program file and the transducer file each carry their own copy of the same loading and saving logic. Both parse JSON, check the format name and version range, reject oversized files, read typed numbers, and produce the same Polish error messages. Keeping two copies in step is error-prone, and any further file format would mean a third copy. I want the two formats to share one implementation of this common behaviour. Users must see no difference: the same files should load or be refused exactly as today, with the same messages, and the same size limit should apply.

Today both FromJson functions do the same steps. They parse the bytes with QJsonDocument and take the root object. They refuse the file if parsing fails, if the root is not an object, or if "format" is not their formatName, each with its own "To nie jest plik …" text. Then they read "version" with toInt(-1) and refuse anything below 1 or above formatVersion with the "Plik zapisano w wersji %1 formatu…" message. Both have a damaged lambda that builds "Plik jest uszkodzony (%1)", and both have an identical Number helper that refuses a missing or non-double value. Save and Load are also duplicated. Save wraps WriteWholeFile and Load wraps ReadRegularFile with a maxFileBytes of 4 MiB, each producing "Nie udało się zapisać/odczytać pliku:\n%1\n%2." messages. The only differences are the not-this-format text and how ProgramFile keeps versionValue in a local instead of calling value() twice.

I plan to move all of this into one shared VersionedJson unit with free functions. Open(json, formatName, formatVersion, wrongFormatText, &root, cause) does the parse, format and version gate. Damaged(where) builds the damage message. Number is the typed read, which both files bring in with a using-declaration so their call sites stay the same. Save(path, bytes, message) and Load(path, parser, message) wrap the file access, and Load takes a callable so each format keeps its own FromJson. I prefer free functions and a callback over a base class or template because the per-format parsing shares no structure beyond these steps. This way FromJson, Save and Load keep their public signatures. The format-specific helpers stay local: Whole and the name tables in ProgramFile, and Text in TransducerFile.

The behaviour to preserve exactly covers a few cases. A missing version, a string version or a fractional one all fall back to -1 through toInt and must still be refused with the version message. The message should show the raw value via toVariant().toString(). A non-object root must get the format-specific text, not a generic one. The wrong-format text is passed in so each file keeps its own wording. The size limit was 4 MiB in both files even though their comments give different typical sizes, so the shared Load can probably hold one limit. I need to check it really is the same value, so that neither format silently accepts or refuses a different size. The read-failure message must still wrap both I/O errors and parse errors, because the old Load combined them in one branch.

Both files now include the new header instead of FileAccess.h, and the shared unit must be added to the build. Any other format reader that copies this pattern probably deserves a look, but I'll leave it to a separate step.

Tests should pin the observable contract for both formats. Non-JSON input, a JSON array and a wrong "format" each give the format's own refusal text. Version 0, a missing version and formatVersion+1 each give the version message. A field of the wrong type gives the damage message. A file over the size limit is refused. Load and Save failures include the path in the message. A round trip through Save and Load returns an equal document.